A salary-list or summary text file that is valid UTF-16LE with a BOM, but whose lines end in bare LF or CR instead of CR LF, is accepted today. The checker then reads it as one long line and reports misleading field errors. Such a file has probably been changed in another editor, and it should be refused with a clear Persian message that names the file, just as a non-Unicode file is refused.

The messages header holds Persian user-facing strings. There is one for a file that is not Unicode (kFileNotUnicode) and one for an unreadable file, but none for wrong line separators. readFileText splits on CR LF, so a UTF-16 file with LF-only or CR-only endings comes through as one line. The field checks then fail on that line, and the report blames the content instead of the editor that changed the file. I am adding a new message beside kFileNotUnicode, written in the same style and ending with " : " so the path can be appended. readFileText returns it when the text contains no CR LF at all but does contain a lone LF or CR.

I check only for the absence of CR LF rather than scanning for mixed endings. A one-line file with no final line end has neither character, so it must still pass. Tests should pin these down: a correct single line without a trailing line end stays accepted. A UTF-16 file with LF endings is refused with this message. The control-characters case probably needs a real CR LF, so its embedded LF does not trigger the refusal.